"-t" / "-terminate" reports success as soon as the daemon accepts the command, but the daemon may still be running, holding its control socket and ports. A script that stops and then restarts the service can therefore race the old copy and fail. A copy that was already told to stop may also drop the connection unread, which "-t" currently reports as a failure. Starting while a copy is shutting down is refused too. Wanted: "-t" returns 0 only once the daemon has actually ended, within a bounded wait, and a start waits out a copy that is already leaving.

Today the terminate branch of exec() calls controller.stop() and returns 0 when the answer is "true", otherwise it reports "The service could not be stopped." and returns -1. Nothing waits for the process to go away, so the exit code says only that the request was accepted. start() refuses whenever controller.isRunning() is true, and any listener of this user that takes the connection counts as running. That includes a copy that is already in the middle of shutting down. On SIGTERM/SIGINT the run loop sets stopping, logs, calls q_ptr->stop() and quits. It does not tell the sysd helper first, and I also want that helper to learn the service is stopping, probably so the init system sees it as intended.

The missing piece is knowing who answered. sendControlCommand collapses everything into a bool, so I am splitting it into exchangeControlCommand, which returns a ControlReply. The reply says whether a connection was made, the peer pid the kernel reports, the answer text, and whether the daemon closed the connection before a whole answer came. waitForListenerEnd then polls until that pid is gone. I cannot simply probe the socket again, because a copy that no longer accepts would fill its backlog. When the kernel gives no pid (0, as for a peer in another pid namespace), it falls back to the socket file disappearing, since the daemon removes that file last. A zombie counts as ended, because its parent may be anyone and may never collect it. One QDeadlineTimer of STOP_TIMEOUT_MS covers both the exchange and the wait, so "-t" cannot hang forever. If that deadline passes, it prints the service name and the timeout in seconds to stderr and returns -1.

For terminate(), a reply that is neither accepted nor closed is a real refusal or silence, so it is an error. A closed connection means the copy had already been told to stop, so I go on to wait for it. For the start check, noCopyRuns() sends "alive". No connection means start. An accepted reply, or a silent one that was neither answered nor closed, means a copy runs or is hung, so refuse. Any other answer, or a connection ended unanswered, means a copy on its way out, and I wait for it within the deadline. The pause and resume actions keep using the controller unchanged.

Tests should show that exchangeControlCommand names the listener as the listening process's pid. They should tell "answered false", "ended unanswered", "ended half-way" and "silent" apart by answer and closed. They should report not connected with listener 0 when no socket exists. waitForListenerEnd should return false while a forked listener lives and true once it exits, even before waitpid collects it. A separate case should cover the socket-file fallback for an unnamed listener.